The session cannot tell whether a preview actually rendered and started the new sound. A failed render shows its message, but the caller cannot know the play file still holds the previous preview. Auto-play and reading back the sound that was played depend on knowing whether a new sound started.

Today PlimtoneDocument::OnPreview returns nothing. It sets playing_, calls RenderSound, and then moves renderWavPath_ to playWavPath_. It returns early in two cases: when the render fails, and when the rename throws a FileError, whose message it shows as a warning. On success it marks previewed_, stops the sound and plays the file. The session's Preview needs to know which path was taken, so that it reads back the played samples and fires onSoundStarted only when a fresh sound actually started. I am making OnPreview return bool: false on both early exits and true after Play. This is simpler than having the session guess from file state or from previewed_, which stays true once any earlier preview has succeeded.

The header comment has to say what false means: the message has already been shown, and the play file is still the one from the last preview. Any other callers of OnPreview can ignore the result for now, but that still needs a check. A test should pin down that a failed render or a failed rename returns false and leaves previewed_ unset, so the session's onSoundStarted does not fire.